The palette code packs a PaletteEntry into a 0xRRGGBB colour, and turns it back again, by hand in several places. It also builds 256-entry CDibPalettes the same way in several places. Each copy can drift from the others. I want one shared way to do each of these, used everywhere, with no change in behaviour.

In CPaletteBuilder::Seed, each seed entry is pushed into bank.colours as red shifted by 16, OR green shifted by 8, OR blue, written out inline. The same expression lives as a private ColourOf in the context-palette code, the palette check and the tests. There is also an inline one in InOwnColours. The reverse, rgb to PaletteEntry with the fourth byte zero, exists as a local Entry in one place and inline in another. The CDibPalette setup (Create(256), SetEntries over all 256) is repeated in CPaletteCheck, the sprite-suiting code and a test. I'm pulling these into one shared header, palette/PaletteColours.h, with ColourOf, EntryOf and NewPalette, and deleting the local copies. Keeping ColourOf as the name lets the existing call sites stay as they are.

In this file, Seed only needs the include and ColourOf(e) in place of the inline shift-and-OR. The result must stay bit-for-bit the same, including when count is zero and it falls back to entry 0. That is a good chance to check the shared ColourOf. While the check file's includes are being edited, CNearestColourMap probably isn't needed there any more, but that still needs a look. A small test should pin down that ColourOf(EntryOf(c)) round-trips any 24-bit colour. It should also check that EntryOf leaves the fourth byte zero, as the old conversions did.